Only the first chart view in the process ever runs its one-time startup. A second view, or a fresh view in a test, skips starting the serial link, the sampling clock and the history database, and never creates its pages. Each view should do this startup once on its own initial update.

Right now CChartView::OnInitialUpdate always calls CreateTabs, then checks a function-local static bool `started`. That flag is shared by every instance, so once any view has initialised, every later view returns right after its tabs. It never calls m_host->StartSerialLink or UpdateStatusBar, and probably skips the rest of the once-only work too, including page creation. That is wrong for several views and for tests that build a view per case. The header comments also say "first time in the process", which matches the bug rather than the intent.

I'll move the flag into the class as a member, m_bStarted, defaulting to false, and fix the comments to say "once per view". A repeated OnInitialUpdate on the same view should still only refill the tabs. A test should build two views with hosts in turn and check that each one starts its host and gets pages. It should also check that calling the initial update twice on one view starts the host only once.